The picture program for the Skarvel editor builds its own editor snapshot and PNG writing inline. That code is boilerplate other picture programs probably repeat. The picture step should live once in the shared test helpers, so each program just drives its processor and names its output file.

Right now main checks the picture folder from argc and argv first and returns 1 if there isn't one. It then prepares the processor and pushes the loud buffers through processBlock. After that it creates the editor with createEditor, snapshots its local bounds and writes skarvel-editor.png through writePng, returning 1 if the write fails. Last, it prints each laneMeterDb value and returns 0. Those folder, editor and snapshot steps are generic, so I'm moving them into a templated writeEditorPicture in the shared test header. It takes argc, argv, the processor and a file name, and hands back main's exit code. Holding the editor as a std::unique_ptr<juce::Component> keeps the helper general, and it needs <memory> added to the header.

The ordering changes. The folder is now checked only after processing and after the gain-reduction lines are printed. A missing folder still exits with 1, but the meters get printed first. That is acceptable and maybe even handy. The comment in main says the editor shows the processor's meters at once, so the snapshot has to be taken after processBlock, and it still is. A test should confirm that skarvel-editor.png is written with the metered state, that the exit code is 0 on success, and that a missing folder or failed write gives 1.